On a high-DPI screen the preferences dialog looks blurry. The banner at the top, with its gradient, page drawing and caption, is rendered at one image pixel per logical pixel and then scaled up. The page icons in the list on the left are scaled up the same way. The same thing happens in the colour preview on the colours page and in the tip window's picture box. Moving a window between monitors with different scaling makes it no better. These pictures should render sharply at whatever device pixel ratio the window is currently on, and they should redraw when the window moves to another screen.

Right now `FormShow` allocates `m_banner` and `m_iconBitmap` as plain `QImage`s in RGB32 at `kBannerSize` and `kPageIconSize`. That gives exactly one pixel per logical unit and no device pixel ratio. `drawBanner` paints into them, and the banner box's `onPaint` just blits `m_banner`. The list icons come from `PreferencesPageIcon(page)` wrapped in `QIcon(QPixmap::fromImage(...))`, which is a single low-resolution pixmap. On a 2x screen Qt stretches all of this, and that is where the softness comes from.

My fix has three parts. The pictures are allocated at the widget's `devicePixelRatioF()`. The drawings are loaded at that ratio. The drawing routines work in device-independent units. I'm moving the allocation into `DrawBanner` itself, taking the ratio from `m_bannerBox`, so every redraw creates `m_banner` and `m_iconBitmap` at the correct ratio through the `NewPicture` helper in `canvas/picturehelpers.h`. `PreferencesPageDrawing` and `PreferencesPageIcon` gain a ratio parameter and pass it on to `LoadNamedPicture`. Inside `DrawPreferencesBanner`, I derive the size from `deviceIndependentSize()` rather than `width()`/`height()`. Otherwise the fill rectangle, the gradient width and the caption's vertical centring would be computed in physical pixels and come out doubled. The gradient image is also created at the banner's ratio.

The screen change needs handling too. A banner drawn on one monitor keeps its ratio after the window is dragged to another. The simplest check is in the paint handler: if `m_banner` exists and its `devicePixelRatio()` differs from the box's `devicePixelRatioF()`, call `DrawBanner()` before drawing. I considered handling `QEvent::DevicePixelRatioChange` or the `screenChanged` signal, but paint is where the mismatch actually shows up, and checking there avoids extra plumbing. The null check matters. Before the first page selection, when `IsOpen()` has not yet let `PagesListChange` draw, nothing is painted. The lazy redraw only fires for a banner that already exists. The colour preview and tip box get the same pattern. For the tip box, its cached status strip is reloaded at the new ratio inside `ComposeTipBox`.

For the list icons a single pixmap cannot serve every screen. Instead I use `IconAtRatios` with a lambda that calls `PreferencesPageIcon(page, ratio)`, so the icon can carry representations for the ratios it needs. I still need to check which ratios that helper generates and whether it covers fractional scaling like 1.5. The lambda captures `page` by value, which is correct because it may be invoked after the loop has moved on.

Since I'm editing these methods anyway, I'm also bringing the private helpers into line with the PascalCase used by the handlers: `BuildList`, `BuildButtons`, `LoadControls`, `DrawBanner`, `IsOpen` and `SetAllowChecks`. The header declarations have to be renamed to match. `IsOpen` is declared elsewhere and probably needs renaming too. Every other caller of `PreferencesPageDrawing` and `PreferencesPageIcon` has to pass a ratio, or fail to compile.

For tests, I'd render the banner with a box at ratio 2. The image should then be twice `kBannerSize` in physical pixels, report ratio 2, and have `deviceIndependentSize` equal to `kBannerSize`. The navy fill must cover the whole image and the caption must stay vertically centred. At ratio 1 the output should match today's rendering. Another check: change the reported ratio, trigger a paint, and confirm `m_banner` is regenerated at the new ratio. For the icons, confirm they supply a pixmap of the right physical size at both 1x and 2x.